The audio and video statistics objects each carry an identical copy of the reference-counting glue. Both inherit the statistics interface plus IKovaUnknown and CKovaUnknownImpl, and both hand-write the four forwarders: AddReference, ReleaseReference, QueryInterface and GetReference. Both also delete their own copy operations. Any fix or new statistics kind means editing every copy in step. I want the counting behaviour defined once and shared by both classes. Observable behaviour must not change: the count starts at 0, the registry adds one per request, and the final release deletes the object.

Today KovaVideoStatisticInfo derives from IKovaVideoInfo, kova::IKovaUnknown and kova::CKovaUnknownImpl, in that order. It declares the four IKovaUnknown overrides and defines each of them in its source file as a one-line call into CKovaUnknownImpl. It also deletes its copy constructor and copy assignment. KovaAudioStatisticInfo repeats all of this word for word, apart from the interface. The duplication is the need.

I'll pull the shared part into a class template parameterised on the info interface. It keeps the same three bases in the same order, so the layout and the way callers reach the one count should stay as they are. It forwards the four calls inline and deletes copying there, since a reference count must never be copied along with records. Its constructor is protected and passes callId through to InfoT, and its destructor is protected too, so it is only ever used as a base. I prefer a template over a non-template base, because the info interface has to come first in the base list, and a template preserves that without adding another interface layer.

Each statistics header then derives from the template. It drops its forwarder declarations, its explicit copy deletions and its direct KovaUnknown.h include. Each constructor initialises the new base instead of IKovaVideoInfo or IKovaAudioInfo, and the out-of-line forwarders go away. The header comments should name the new home of the count. Tests should check that AddReference and ReleaseReference through either interface move the same count and that a count of 0 triggers deletion. They should also check that QueryInterface still resolves and that copying fails to compile.